The inlet capacity tables composes its German failure messages itself while loading. It keeps a ready-made reason string and builds "Die Datei … im Datenverzeichnis …" sentences in `FailureText()`. This ties the table loader to the wording of one form, and the form cannot phrase things differently or see the underlying facts. The reason is things like the errno, the file kind and size, the short byte count, or the implausible capacity and slope.

The loader should report only what went wrong, as data. The inlet spacing form should turn that into the same messages users see today.

Right now `LoadTables` settles the text of each failure at the moment it happens. When a file cannot be opened, it takes `ProblemText(file)`, strips a trailing full stop, and stores that together with a `Failure` value and the file name through `Fail(failure, name, reason)`. A read error becomes "kann nicht gelesen werden (…)" with `ErrorText` of errno, or EIO if errno is zero. A short file becomes "ist zu kurz (%zu statt %d Bytes)". An implausible word becomes the "enthält keine gültige Leistungstabelle" sentence. `FailureText()` then wraps the stored reason with the data directory path. The facts behind each message are lost once the string is built. German user-facing wording also sits in a core table class that otherwise only deals with reading, descrambling and interpolation.

My plan is to keep the facts and move the wording out. A `LoadProblem` struct in the header carries the `Failure`, the file name, and the opening result as `OpenForReading` reported it: the `FileProblem`, kind, size, largest bound and error. It also carries the errno of a failed read, the byte count of a short file, and the capacity and slope of the first implausible value. `Fail` takes one of these and stores it in `m_problem`. `LoadTables` resets it with `m_problem = {}` at the start. `LoadFailure()` and `FailedFile()` keep their signatures and now read from the struct. A `Problem()` accessor exposes the whole thing. `FailureText()` and `FailureReason()` go away.

I considered keeping a reason string next to the new fields so callers would not change. That would keep German text in the loader, which is exactly what I want to remove. I also considered storing the whole `ReadableFile`. It owns an open file handle, so I copy only the plain fields. The form can rebuild a `ReadableFile` from them and still pass it to `ProblemText`. That way the open-failure wording stays shared with the other readers of the data directory instead of being duplicated.

The edge cases are in how the form tells the cases apart. Unreadable covers two situations. One is an open that failed (`opening` set) and should use `ProblemText`. The other is a read that failed after a good open (`opening` stays `FileProblem::None`, with `error` holding errno or EIO) and should use the "kann nicht gelesen werden" phrase. So the formatter has to branch on `opening` rather than on `failure` alone. Missing keeps its special sentence "fehlt im Datenverzeichnis". For Short, `bytes` must be the count actually read. For Implausible, capacity is `table[bad] / 10.0` and slope is `kSlopeStep * (bad / kColumns)`, computed exactly as before, so the numbers in the message do not change.

Elsewhere, the inlet spacing form gains free functions `InletTablesFailureReason` and `InletTablesFailureText` that rebuild both texts from a `LoadProblem`. Its file then needs FileAccess for `ProblemText`, `ErrorText` and `ReadableFile`, and the table header needs it for `FileProblem`. Every caller of the removed `FailureText()` and `FailureReason()` has to switch to these functions, and I still need to search the project for those callers, tests included.

Tests should check that the form produces the same strings as before for each failure:
- a missing file;
- a directory;
- a file that is too large;
- a short file, which should show "ist zu kurz (100 statt 1397 Bytes)";
- an implausible table, with one decimal each for capacity and slope;
- a read error after a good open.

They should also check that a good load leaves the problem at `Failure::None` with an empty file name, and that both texts are empty afterwards.